Inversion detection reads a frame's bass line from a 12-slot `lowest` array stored on every frame's features, plus a separate on/off switch in `BassReading`. Only one pitch class per frame is ever used, so the array is mostly empty, and the switch can disagree with whether a line was actually computed. The line also credits its note with the full frame length, even when the bass sounds for only part of the frame. The bass line should be kept once per frame as a pitch class, used only where it exists, and weighted by how long the frame's bass actually sounds.

Right now `basses` takes one frame and the `reading.bassLine` flag. It returns `frame.lowest` when the flag is set and any slot in that array is positive, and `frame.bass` otherwise. `fillBassLine` fills `lowest` with the frame's length on the class of its lowest note. Both `inversion` and `bassRuns` read through `basses`, so a frame with a bass line weighs its whole length, however much of that time held a bass. The line is one pitch class per frame, but it is stored as twelve doubles on every `FrameFeatures`, including frames where it is never read.

I'm moving the line out of the features. `bassLine` will return one `std::int8_t` per frame, with -1 where nothing sounds. `chordFrames` will keep it next to the features, and separately for the halves. Then `basses` takes the frames, the line as a span, and the frame index, and returns an array by value. If the index is past the end of the span, or the entry is negative, it returns the frame's own `bass`. Otherwise it adds up the frame's `bass` time and puts the total on the line's class. That lets the bass line choose which note the frame is heard on while the moment's bass still decides how much the frame counts. The old frame-length weight disagreed with `bass` whenever the bass only filled part of a frame. Whether a line is read now depends only on whether one is passed: an empty span means none. So the `bassLine` member of `BassReading` can go, and with it the chance of the flag and the data disagreeing.

Edge cases follow from the same rule. An empty span, or a line shorter than the frames, falls back to `bass` for the uncovered frames. A frame with a line entry but no bass time gives all zeros. `bassRuns` already skips a frame whose largest entry is not positive, and `inversion` returns 0 when the total is zero, so nothing is made up for it. Because `basses` now builds a temporary array, I'll compute it once per frame in `inversion` rather than once per pitch class.

Other code has to follow. `inversion` and `bassRuns` gain the span parameter, and every caller of `bassRuns` has to pass the right line, whole frames or halves. `bassLineOfSteps` in the header suggests steps will need their own line, so the step-level callers still need a look. `FrameFeatures` loses `lowest`, `chordFrames` stores the new vectors, and any use of the removed flag in `BassReading` has to go.

Tests should pin down a few things. `bassLine` should give -1 for an empty beat on either side of the sounding one and the right class in between. Passing the line or an empty span should reproduce the broken-chord and struck-on-third expectations. The first-onset weighting should still hold. Frames whose line entries are all -1 should keep the moment's bass even when a line is passed.